Writing durably through a symbolic link that points at a file which does not exist yet should create that file where the link leads and keep the link in place. A link into a missing folder should fail rather than be silently replaced by a plain file.

In `DurableFile::Open`, a `stat` that fails with `ENOENT` is accepted as a new file, and the work then goes on with the given name. A dangling link makes `stat` fail with `ENOENT`. So the write probably renames its temporary file over the link itself, and the user's link becomes an ordinary file. I need the name at the end of the link chain for that case.

`realpath` and `weakly_canonical` are poor fits, since they choke on or gloss over missing parts. Instead I follow the chain one link at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent folder, and the walk stops at the first name that is not a link. After 40 hops it stops with `ELOOP`. If `read_symlink` fails, that error is reported.

A link whose end lies in a folder that does not exist should then fail naturally when the temporary file is created there. The tests should pin down three things:
- A relative chain through two links writes the content into `sub/next.txt`.
- A link into a missing folder returns false.
- Every link involved is still a symlink afterwards.